When a printed table's heading uses the same fixed-pitch font as its rows, the CSV export treats the heading as just another body row. The column names are lost from the header. A heading in the table's own font should still name the columns, as a heading in the window's font already does.

Today `bodyCandidate` in `LayOutTable` accepts a row as a body row if it has at least two words and every mark is in one Mono font. A heading like "Month     E     C" printed in Courier New passes that test. It then stops being a heading, so the export cannot take the column names from it. Telling rows apart by font only works when the heading happens to be in a different font.

The simplest distinction available is the content. Body rows in these tables hold numbers and headings hold words, so I will also require that at least one word contain a digit. A heading made only of words then stays a heading whatever its font. The catch is that a heading with a digit in it, such as "Q1", still counts as a body row. A text-only body row would also drop out of the body, which probably suits numeric tables. The test should cover a fixed-pitch heading over the litter rows and expect the same CSV, "Month,E,C" followed by the data, as the proportional-heading case.